Some lines in the test and demo sources are wrapped differently from what the project's formatter would produce. Running the formatter in a check step reports them, and that makes unrelated reviews noisy. Rewrap these lines to the formatter's layout, keeping the behaviour exactly as it is.

In DemoAcquisition the ms2 spectrum push_back is wrapped like this: the Spectrum constructor starts on the same line as push_back, and its last arguments (120, 460, 30, random) go onto a continuation line. The formatter, with its wider column limit, instead breaks right after push_back's opening parenthesis and puts the whole Spectrum call on one indented line. The cause is probably an older, narrower column setting. The same drift shows up in other files: a multi-line Text() override, a lambda passed to CreateRawFileDocument.replace, and the cvParams and userParams initializers in ReadParam.

I am running the formatter itself rather than editing by hand, so the result matches what the check step expects. The neighbouring Full ms and SIM lines already fit and stay as they are. Nothing else needs to change, because every argument, the filter text, the minutes + 0.6 offset, and the order of the spectra are all the same. No new test is needed. The existing tests should pass unchanged, and the format check should now pass too.